The board program's reload dialog only offers saved games (.vae), so a game cannot be picked up from the record file written beside it every turn. Someone who has a record, for example one sent to them, has to rebuild the position by hand. Reload should also accept a game record (.vrec) and go on from its last turn, keeping the full record and appending new turns to it. A record that is damaged, or that belongs to another board, must be refused with an "Incorrect File" message that names the failing line, after which the open dialog comes back.

Today the Qt open dialog uses the same filter as the save dialog, kQtSavedGameFilter, so only .vae files can be chosen. On open I want a separate filter that also matches *.vrec and *.VREC. On save it stays the saved-game filter, because saving still writes a .vae. The default suffix stays kQtSavedGameExtension. On the reload path, a chosen record should be read and replayed so the board ends at its last turn. It should also become controller->Record(), so later turns extend it rather than starting a new record.

The reload code probably needs to tell the two formats apart by content or extension, and I still need to check how it branches. A record whose check digits do not match must not be half-applied. Reading has to finish and check out before any board state changes. The error box should carry the parser's line information, and the dialog should then reopen, as the saved-game path does for a bad file. A record from a different board must be rejected the same way. With no record on disk at reload time, nothing is overwritten until a turn is played.

The test should play ten turns and copy the record aside. It should also write a damaged copy by flipping the final check digit with SafeWriteFile, then delete the live record and script the open dialog with the damaged file first and the good one second. It should pin that exactly one "Incorrect File" box appears and that its text contains "Line". After the second pick, every square and the army to move must match the position before the reload, and the formatted record must be identical. Three more turns should leave thirteen turns in the record on disk.